The container control reads and writes its layout settings and backgrounds with its own hand-written JSON code, separate from how its properties are described elsewhere. That makes it easy for the file format, theme handling and property list to drift apart. Setting these values from code and loading them from a file should also behave the same, including laying the children out again after a layout change. The container should describe its keys once and get consistent reading, writing, theme overrides and property exposure from that. Public getters and setters must keep their names and behaviour.

Right now the container impl overrides serializeContent and serializeLook, and a private readLayoutAttrs pulls childLayout, space, the four padding sides and absoluteDockAutoSize out of the "attr" object. It clamps childLayout to 0..3 and treats anything else as LayoutNoUse. A missing childLayout resets to LayoutNoUse unless keepAbsent is set. Padding sides start from the current margins, so a partial entry only touches the sides it names. The two backgrounds are separate fields, background and disableBackground, and drawControl picks one by the owner's enabled state. The public container class declares its setters and getters out of line and poke those fields from elsewhere. This means there is one path for file reads and another for code calls, and nothing ties either to the property description.

The base impl is gaining a key-table mechanism: a static keys() that each class hides, setKeyTable and keyTable on the instance, and storeAndUpdate, which stores a value and repaints only when it differs. I want the container to declare its table once, with each key's JSON name, getter, setter, whether a theme entry may override it, and its property kind and choices. Then reading, writing and the property list all come from one declaration. I could keep serializeContent and just tidy readLayoutAttrs, but that still repeats every key name for reading, writing and properties, which is the drift I want gone.

For that to work, the impl needs real setters the table can call: setChildLayout(int), setChildSpace, setChildPadding(QMargins), setAbsoluteDockAutoSize, setDrawBackground, and setBackground(state, style) with getBackground(state). A per-side padding key reads the current margins, changes one side and calls setChildPadding, so partial theme entries still touch only what they name. The two backgrounds become a two-element array, Normal then Disable, because the style-slot group takes a pointer and a count. drawControl indexes it by enabled state, and the constructor seeds index 0 with the grey and copies it to index 1. The public class turns into thin inline forwards, so code calls and file reads now share the same setters. A layout change re-lays the children out from either path.

There are edge cases to keep. Values outside the four automatic layouts must still mean No Use, and the table also lists 4 as "No Use" in its choices. An absent childLayout in a file's own read should fall back to LayoutNoUse, but a theme pass must not reset anything it does not name; the table's read skips the absent fallback in the Theme pass. setBackground with Disable sets index 1, CtrlStateAll sets both, and any other state sets index 0. getBackground(Disable) returns index 1 and every other state returns index 0. Setting an unchanged value should not trigger a relayout or repaint.

Elsewhere, the serializeContent, serializeLook and readLayoutAttrs bodies go away from the source file, and the out-of-line public setters should be deleted there too. The control probably has to hand MOXQContainerImpl::keys() to setKeyTable when it constructs its impl. getProps likely should draw on the table's property entries instead of a hand list, which still needs a look.

Tests should pin down several things. A write-then-read round trip must preserve layout, space, each padding side, auto-size, draw flag and both backgrounds. childLayout values of 4, -1 and 7 must all read as No Use. An own read with no childLayout must give No Use, while a theme entry that omits it leaves the value alone. A theme entry naming only paddingTop must change just that side. The background state mapping must hold for Normal, Disable and All. Setting the same layout twice must not schedule a second layout.